The fuzz harness checks the counts of the grid's rows and columns and of the report lines, but not the report's size in bytes. The size check that guards report generation should be proven never to undercount what the report actually becomes. If it did undercount, an oversized report could get past the limit.

Right now the fuzzer builds a toernooi from arbitrary input. It requires one table column per round, and a report line count of spelers plus 14. It never compares the report's real byte size with the estimate that FillToernooiGrid checks against MaxReportSize. That estimate is now a ReportSize(toernooi) over the whole tournament, so the harness should hold it to its promise. I'll include core/ReportSize.h and sum the length of every line in ReportLines. I'll add 2 bytes per line for the line ending, assuming that is how the report gets written out. Then I'll require that the sum is at most ReportSize(toernooi).

I'm using a bound and not an equality on purpose. The estimate only has to be an upper limit that keeps the refusal honest, so an exact count would be brittle for no gain. Inputs with long names or odd fields are the ones likely to expose any undercounting, and the fuzzer should find them.